Several UI test files each carry an identical private copy of the helper that waits for a modal dialog of a given type, acts on it, and fails the test if none appears. The copies can drift apart. The helper should live in one shared place that all of these tests use.

Each of these test files defines `onModal` in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms via `QTimer::singleShot`, retrying up to `tries` times (default 300). It runs `act` on the dialog once the cast to `D` succeeds, and otherwise calls `ADD_FAILURE()`. The copies are identical, so keeping several of them is pure duplication. The shared modal-driver header already has `whenModal`, which does a similar job but stops silently after its timeout rather than failing. I could switch callers to `whenModal`, but then a missing dialog would no longer fail the test.

I'll move `onModal` unchanged into that header beside `whenModal` and note its roughly three-second budget. Because it uses `ADD_FAILURE`, the header now needs `<gtest/gtest.h>`. Each test file includes the header and drops its local copy. Any other file with its own copy probably needs the same cleanup, which still needs a look. The existing tests already cover the behaviour, so they should pass unchanged.